The capture fuzz target spends most of each input's time loading tables, not exercising the capture itself. Every input loads a table from its start, and the step loop can load a fresh one up to 64 times. The property-list parser allocates for every key and value, and under the address sanitizer that is slow. The fuzzer should reach many more capture states per second. Loading still needs to be covered, including a table changed partway through a capture. The loader's own edge cases already belong to the separate table fuzz target.

Right now LLVMFuzzerTestOneInput copies the pristine `fresh` console and calls faitTableData on makeTable(in) before anything else. Case 6 of the step loop calls faitTableData again each time it is picked, and the loop runs up to 64 steps. Mutations of one input mostly keep the same opening bytes, so the fuzzer parses the same first table over and over. Under ASan every parser allocation records its stack and lands on fresh memory because of the quarantine. That makes loading the main cost of an input.

Loading is deterministic, so I plan to cache the console after its first load. A static std::map keyed by the table's bytes will hold a copy of `fresh` with that table loaded into an empty capture. Each run copies the cached core and only then attaches the sink and the bell, so the cached entry never refers to a sink from an earlier run. I clear the map once it reaches 4096 entries to bound memory. Loading the cached entry goes without `why`. That is harmless, because the old code also ignored the message, and the same data is loaded either way.

Caching mid-capture loads would key on the whole capture state, which is not practical. Instead I limit case 6 to one real load per input, counted by `tableLoads`. Later picks call hexade(in.ConsumeBool()). That still forces the full re-render a load causes, and it still consumes input, so the steps that follow keep reading bytes much as before. A test should make sure a cached core gives the same capture as a fresh load. ConsoleCore also has to copy correctly, with no shared state that a later run could change.